When the service can't be reached, requests the signed-in user makes pile up in the outbox without any sign of it in the main window, and there is no way to open the outbox from the menu. Users need to see, at a glance, how much of their work is still waiting to go out, and they need to be able to open the outbox to look at it.

Today the main window's setWindows takes only the settings, mp3, music search and VDJ windows. The Tools menu offers Calendar, Reporting, the hidden Mp3 Sync and Test, and the main window has nothing in its status bar about the outbox. So I add an outbox window pointer that setWindows fills in, with a nullptr default so that existing callers, probably including the benchmarks, still build. I add a Tools menu item that shows that window through the existing showWindow path, the same way the other windows open.

For the count, I put a QLabel in the status bar and refresh it from a showWaiting method whenever the outbox or the session changes. The program-windows setup also calls it once at startup. Reading the requests can block, so I run it on the job runner and count the results in whenFinished, keeping only requests for the user captured when the call starts. The edge cases are these: if songs are not open yet, the method returns; a read failure clears the label instead of raising a prompt; a count of zero shows nothing. A test should check that the label shows the current user's count and hides other users' requests.